The meter user tool's window keeps several state fields that nothing reads: a received check character, a frame length, a character index, a check value and a stored yes/no answer code. They are only written as by-products of sending, receiving and the programming prompt, yet the tests pin them. The tests also pin the exact order of setter calls when the serial line is opened. I want the dead state gone and the tests to check only what matters: the port ends up open with the right line settings, and replies and the programming prompt behave as before.

Today `UserToolState` carries `ReceivedCheck`, `FrameLength`, `CharIndex`, `CheckValue` and `ConfirmAnswer` next to the fields that do work. `sendCommand` stores the frame's length and last byte after building the frame. `MSComm1_OnComm` writes the buffer size into `FrameLength` on every chunk. Once a reply is complete it also stores the last byte and recomputes a check character. The decision itself comes from `replyCheckRight(m_state.ReceiveBuffer)`. `cmdProgram_Click` pads the name with a loop that uses `CharIndex` as its counter, then turns the yes/no answer into "6" or "7" and tests the string. As far as I can tell, nothing else reads these values. I still need to search the project to be sure before I drop them.

The tests are what keep them alive. `replies` compares `FrameLength` with the buffer size between chunks. `getSerial` checks `ReceivedCheck`. `programUserName` and `keysOnTheOneTimeQuestion` check `ConfirmAnswer`. `oversizedBuffer` checks `FrameLength` against 32767 and, during the flood, that it stays non-negative. That last check guarded the narrowing into `qint16`. Without the field there is nothing to narrow. What still matters is the buffer cap, so I check `ReceiveBuffer.size()` against 32767 directly and keep the `<= 32767` check in the loop. `ReplyCode` stays in the state and stays checked, because the reply handling uses it.

For the name, `leftJustified(kUserNameLength, u' ')` does what the loop did. It pads only when the text is shorter and leaves a longer text as it is, because truncation is off by default. The old loop also left a longer name unchanged, since its start index was already past the limit. The dialogue result can go straight into the `if`. The observable behaviour stays the same: "No" returns before anything is sent, and "Yes" sends the program command. Those tests keep checking the written bytes, the logs and the port calls, and they lose only the answer-code checks.

Opening the port is the other piece. `openPort` sets the port number, handshaking, threshold, settings, DTR and RTS one by one and then opens. The test pins that exact sequence of calls. I would rather hand the fixed meter parameters to a shared helper such as `openMeterLine`, with the baud rate kept as a named constant. Then the order of the individual setters becomes that helper's business. The test should instead check the resulting line: COM1 at 9600,n,8,1, handshaking 0, threshold 1, DTR on, RTS off. It should also check that the port is open. That still catches a wrong setting but no longer breaks on a harmless reordering. The fake port has to be able to report its line in that form and say whether it is open. I need to check that it can, or extend it.

Other tests may touch these state fields too. A project-wide search for each name is needed before the struct members go. The tests for the serial control's parsing of settings text may also need to move if the settings string is no longer set from this window. The fixture's fields and the reply order should not change.

After the change, the tests should pin the following. `getSerial` finds an open port with the exact line description after sending, and after the reply the port is closed and the state is answered with reply code 'o'. `replies` still gets nothing logged before the last chunk. `oversizedBuffer` caps the buffer at exactly 32767 after one flood and never exceeds it under repeated floods. The programming prompt sends only on "Yes", with the name padded to its full length.